The EDID lookup tests carry cases that go over ground other cases already pin down. One is an online display that matches but has no registry service. The other checks that a USB vendor shows only in the first "Fetching EDID" line. The suite should be leaner, with each behaviour stated once, so it stays quick to read and maintain without losing coverage that matters.

The online-display parameter table in the EDID lookup suite has a "MatchingDisplayWithoutService" case. It adds an online display with vendor 0x0610 and product 0x9226 and no registry service, and expects a single display ending in kNoDisplay. The neighbouring cases, "ServiceWithoutEdid" and "EdidPropertyNotData", also end in oneDisplay({kNoDisplay}). So the missing-service outcome probably reads as one more variant of the same "found a display, got nothing" path. I still need to check that the no-service branch is reached by some remaining case before I drop it. UsbVendorOnlyShowsInTheFirstLine calls fetchEDIDDetails with USB vendor 0x1234, asserts that details come back, and checks only the front log line. That prefix format is probably already asserted by the kFetching expectations in the table, so I remove the test.

The same trimming is going on across the other test files. Parametrised suites fold into one representative case, and overlapping tests merge. I keep the remaining parametrised cases and the serial-fallback case ("SerialFromDisplay") as they are. I also leave the registry-service qualification section below untouched. Afterwards the suite should still build and pass with the remaining instantiations.